The list control's repaint is slower than it needs to be. Each time it repaints, it measures the list's font again, and it lays out every visible item's text again. Repaints should reuse that work and only redo it when the items or the font change. The drawn text must look exactly the same as before.

Right now row_height() calls text_metrics(font()) every time it runs. repaint_surface() calls it again to get the ascent, then calls painter.drawText for each visible row, and drawText shapes the string from scratch on every repaint. My plan is to cache the font's TextMetrics in mutable members, guarded by a validity flag plus a check that the font still equals the one measured. I'll also keep one prepared QStaticText per item, with the plain-text format set, rebuilt when a stale flag is set or the font changes.

AddItem, RemoveItem and Clear all have to set the stale flag. Other code that touches items_ probably needs a look too. drawStaticText places text by its top-left corner, not its baseline. So the y offset becomes the measured ascent minus QFontMetrics' ascent, which keeps baselines where they were. A test should check that row positions and pixels are unchanged, and that text redraws correctly after items are added, removed or cleared, or the font changes.